Reading accessor components repeats the same read-and-scale code once for each integer type, with each divisor typed in by hand as a magic number. Adding or checking a type means copying a block and getting a constant right. I want this decoding expressed once, with the divisor taken from the type itself, so the rule for normalized values is stated in one place. Output must not change: every type, normalized or not, has to decode to exactly the floats it does today.

Today `component` switches on the glTF component type code and has a separate block for each case. Each block memcpys into a local of the matching width, then either returns the raw value as a float or, when normalized, divides by a hand-written maximum: 127, 255, 32767 or 65535. The signed cases are also clamped at -1 with `std::max`. Case 5125 (`uint32_t`) and the default case (float) ignore `normalized`. The logic is the same in every case that can be normalized; only the type, its constant and the signed clamp differ.

I plan to write a single template over the component type. It memcpys `sizeof v` bytes and divides by `std::numeric_limits<T>::max()` when normalized. It applies the -1 floor only when `std::is_signed_v<T>`. That needs `<limits>` and `<type_traits>`. The switch then becomes one line per type code. I keep passing `false` for the `uint32_t` and float cases, as today, rather than forwarding `normalized`. For float, dividing by its numeric limit would be meaningless. For `uint32_t`, it would be new behaviour. This keeps the template simple while matching every current result. The divisors from `numeric_limits` equal the current literals, so the arithmetic stays the same. I also want to check that `<algorithm>` is still included for `std::max`.

The edge cases are the most negative signed values. Int8 -128 divided by 127 falls below -1 and must clamp to exactly -1; int16 -32768 must do the same. Tests should pin these down. They should also check that int8 127, uint8 255, int16 32767 and uint16 65535 decode to 1.0 when normalized. Non-normalized values of each type should come back unchanged. A uint32 value should ignore the flag, and a float should pass through bit for bit.